Our offices can now be shared by ACL as well as by setgid folders. An administrator makes the folders and files root's and mode 0770/0660, then gives the office's group access with setfacl, including a default entry on the folders. When a member saves the user file, c:\disco.ute or a bank, or reprints a document, the new file does not keep that ACL. Its lock file does not take it either, so the next member can lose access. Every saved or reprinted file, and every lock file, must keep the ACL the administrator set. The saver's own group must get no more than others.

Today, when a save replaces a file or a printer writes a document over an old one, the new file gets its access from a struct stat of the old one. GiveReplacedFileAccess copies the mode, the group and, where it may, the owner. Lock files work the same way. GiveLockAccessOf copies the target's stat and applies LockModeOf, which takes the file's own bits and adds reading wherever writing is given. KeepLockOpenToWritersOf then compares only the lock's permission bits and gid against that stat. Every path looks at the target by name with fstatat or lstat. Nothing anywhere reads or carries an access ACL.

That works with setgid folders but fails with ACLs. A named entry such as g:4100:rw lives only in the ACL, and once a file has an ACL its group bits are the mask. Copying a mode to a fresh file drops the office's entry. The fresh file also keeps whatever the folder's default ACL and the create mode give it, which is not what the administrator set on that particular file. The fix is to carry the access ACL from the replaced file to the new one, and from the target to its lock file. There is also a subtler part. The old file is root's, and the saver cannot keep root's group, so the group owning the new file becomes the saver's own. A plain copy would give the saver's group root's g::rw. I want the owning-group entry to get no more than others in that case. The expected result is u::rw-, g::---, g:4100:rw-, m::rw-, o::---.

I'm switching these helpers from a stat to a file descriptor instead of adding an ACL read by name next to each fstatat. Reading the mode by one name lookup and the ACL by another could describe two different files. OutputFile::Create will hold what stands at the name with an O_PATH, O_NOFOLLOW fd so a FIFO or device is never opened, and will fstat that fd. FileReplacement will use targetFd_ for KeepLockOpenToWritersOf when IsAt says it is still the file at the name. OpenLock will open the target for locking into an OwnedFd. LockModeOf and the stat-based GiveLockAccessOf go away in favour of an fd-based GiveLockAccessOf elsewhere in platform. KeepLockOpenToWritersOf probably needs to compare ACLs too, not only bits and gid. Otherwise a lock with the right mode but no named entry is left alone.

There are a few edge cases to cover. Both umask 022 and 077 have to give the same result, because the ACL comes from the target and not from the process. Before any target exists, the lock still takes the folder's new-file mode. Any error from giving access must leave the writer able to go on, as it does now through the RunError catch. When root saves, the group can stay, and the existing setgid tests must keep passing.

In this test file I add a Files() helper next to Locks(). The new test first has root start once, then removes the lock files so the savers must create them. It shares the folders and files by setfacl as an administrator would. A with umask 022, C with 077 and then A with 077 each save an operator and a bank, seeing only the confirmation box. After every save, the test checks the bank text and the ACL of every file and every lock.

The test is skipped with QORM_SKIP_UNLESS_CI when setfacl is missing, using the acl and ci_skip support headers. The printer tests get a matching case in which B and C reprint a root-owned 0660 document carrying g:4100:rw and g:4200:r. There I pin down that every entry stays, that the owner and office group are right, that stderr is empty and that nothing is left behind.